The settings store keeps the options dialog's choices in its own struct. That struct copies the fields the rename plan already holds: numbering, numbers only, keep extension, the chosen extension and the number format. The two copies can drift apart, and every caller has to convert between them. The remembered options should be the same options type the rest of the program uses, so that saving and restoring pass them straight through.

Today the header declares its own `RememberedOptions` with numbering, numbersOnly, keepExtension, an extension string and a `filvane::NumberFormat`, plus a defaulted `operator==`. `Remembered::options` and `saveOptions` both use it. The options dialog meanwhile has an `accepted()` returning `filvane::AcceptedOptions` and a `restore` taking four loose values. So the main form probably translates field by field in both directions, and the number format has to be carried alongside. I'll drop the local struct and use `filvane::RenameOptions` from the plan header directly. `Remembered::options` and `saveOptions` take it, and the comment says the number format is as the name tools last set it. Comparison in tests then depends on `RenameOptions` having equality, which still needs a check. Its field names differ (`chosenExtension`), and so does its field order: designated initializers put keepExtension before numbersOnly.

Other places have to follow. The dialog's `restore` takes the whole options and keeps the number format it was given. The main form's restore and save paths need a look. The settings implementation has to read and write each field under its key. The tests should round-trip every option on its own, one off its default at a time. That way a swapped key cannot pass as a pair. Invalid extensions like "a/b" must still be refused and leave the stored value unchanged.